The test helpers and table-driven case structs in this find test name their data members in lower case (dir, root, line, in). Product structs now use capitalised member names such as Class, Dependents and File, and sibling tests in other suites are being moved to the same style. This file should match that convention so the tests read the same way as the code they exercise. The change is a rename only: every test must keep its exact behaviour and expectations.

The Project fixture here holds a ScratchDir called dir and a string root set from dir.At("proj"). The constructor creates root. File writes through dir. Find passes root twice, once as the project and once as the single PROPATH entry, to deps::Find. The WordsAreWholeWords table uses a local Case struct with line and in. ClassTargetsAndLocateErrors reaches into p.root directly to check the missing-file error. Nearby code already uses capitalised fields like r.Class. Other test suites are getting the same treatment: the graph cache test's fixture becomes Dir/Root/Lib and its case struct becomes Name/Change/Target/Before/After. That leaves this file as the odd one out.

The fix is a mechanical rename: dir becomes Dir, root becomes Root, and line and in become Line and In. Every use goes with it. One catch is the default member initialiser: Root is built from Dir.At, so Dir has to stay declared first. Keeping the declaration order means construction order is unchanged. Parameters like rel, text, target, depth and limit, and locals like r and missing, stay lower case, since the convention covers only data members. Aggregate initialisation of the cases array is positional, so the brace lists need no edits.

A test beyond the existing ones isn't needed. Passing means the suite compiles and gives the same results as before, including the "nope.p: no such file in the project or on PROPATH" message and the WordIn cases. Any other place in this file that touches p.root or p.dir would fail to compile until renamed, so I'll grep the rest of the file to confirm nothing is left behind.